The scalar range guards for coordinates and temperature-pass columns check their limits through a helper that rebuilds 2^low and 2^high by a loop of repeated doubling or halving on every call. With runtime arguments that can mean hundreds of multiplications per check on a hot path. The vector guards compute the same limits separately, so the bounds live in several places. Every guard should compare against limits computed once, with no change in what it accepts. The proof comments above the division also need tightening where they mix relative and absolute error, and where the underflow and signed-zero arguments skip steps.

Today `size_within(size, r)` calls `power_of_two(r.low)` and `power_of_two(r.high)` each time it runs. `power_of_two` multiplies by 2.0 or 0.5 once per unit of the exponent. In `fixed_grid_within_guards` this is fine, because that runs under a `static_assert`. `coordinate_within_guard` and `column_within_guard`, though, are constexpr functions that get runtime arguments. Nothing forces the bounds to fold, so they can end up doing those loops for every value checked, and the exponents here reach ±960. The vector guards `coordinates_within_guard` and `values_within_guard` avoid the cost by declaring local constexpr `kLeast` and `kMost`, but that repeats the same computation per guard.

I want each range's two limits to be doubles computed once, at compile time, and shared by every guard. A small literal type built from a `Range` can hold `least` and `most`, with a `hold` test, and `inline constexpr` instances for `kCoordinates`, `kValues` and `kColumns` force constant evaluation. I could also just mark `size_within` consteval-friendly or add more local constexpr pairs. The first does not help runtime callers, and the second keeps spreading the same constants around. A named object per range also lets the vector guards read `.least` and `.most` directly in their lane comparisons, which keeps their existing form.

The comparisons must not move. `hold` keeps `size >= least && size <= most`, which is inclusive at both ends, so a NaN size fails it as before. `coordinate_within_guard` still lets zero through separately, and `column_within_guard` still lets NaN and zero through. The vector coordinate guard keeps `(size <= most) & ((size >= least) | (size == 0.0))`. The vector value guard keeps comparing the running max against `most` and the running min against `least`. The limits are exact: 2^-960 is a normal double, so halving reaches it without rounding. The static_asserts on `kLeastDivisor` and `kMostDivisor` and the fixed-grid check should still pass unchanged. I should confirm that nothing else in the project calls `size_within`, since it goes away.

While I am in this file, the proof comment has loose spots. In step 1, "RN(x zl) is within 2^-53 of x zl" gives an absolute error where a relative one is meant. It should be 2^-53 |x zl|, with x zl below 2^-52 |v|. The Markstein citation reads better pointing to where the Handbook proves it. The Brisebarre–Muller–Raina aside should say why the shorter RN(x zh) falls short. It is v(1 − s) rounded, and the step-1 argument covers it only for |s| ≤ 2^-54. Eight of the 36 node differences exceed that, so keeping zl means the proof needs nothing beyond step 1 and Markstein.

In the conditions paragraph, "costs the bound of 1. nothing" needs its reason. An underflowing RN(x zl) errs by at most 2^-1075, which is below 2^-115 |v| given the ranges, so the 2^-104 margin stands. The signed-zero argument also skipped a case. A zero of either sign added to +0.0 gives +0.0, and added to any other sum leaves that sum. Only together do those two facts show that no output can reveal the zero's sign.

For tests, I would pin the guard edges. Values exactly at 2^low and 2^high in each range must pass, the next doubles outside must fail, and zero, NaN and infinity must be handled as before in both the scalar and vector paths. The existing static_asserts, rebuilt, confirm the fixed grid still fits.